Converting a help file's topics to Markdown is slower than it should be. The HTML-to-Markdown builder checks every start and end tag against many tag names, and each check is a full string comparison even when the lengths already differ. Links are also rewritten from scratch for every page, although the pages of a folder share most of their links. Export of large help files should get faster, with the Markdown output byte for byte the same as it is today.

In the builder, `OnStartTag`, `StartBlock`, `OnEndTag` and `EndBlock` hold the tag name as `const std::string&` and compare it with one string literal after another ("br", "pre", "dt", "dd", "li" and more). For a `std::string` against a `const char*`, this is probably a plain character-by-character compare, with no early exit when the lengths differ. Every tag goes through this chain, so that cost adds up. If I hold the name as a `std::string_view`, the literal becomes a view whose length is known at compile time, and `==` checks the sizes first, so most mismatches are settled at once. I chose this over a lookup table or switching on the first character because it keeps each condition as readable as it is now and changes no behaviour. I will leave a short comment saying why the names are views.

The views point into `tag.name`, or into the name the caller passes. Both outlive each call, so lifetime is not a concern. `OpenSpan` has to take a view too, because `StartBlock` and the inline code now pass one. `Span` still stores `std::string`, so I need to build the string explicitly when pushing. `CloseSpan` already takes a `string_view`. I will also write the `afterPre_` check in `OnToken` as a view comparison, to keep it consistent. `HidesItsText` stays as it is.

The link half of this work lives elsewhere. `LinkCache` gains a pluggable rewrite function, and the Markdown export gives each pool thread its own cache around `MarkdownUrl`. That function now returns none for links it leaves alone. A test should check that converting a varied page gives exactly the same Markdown as before, covering `pre` with `br`, nested `pre`, `dt`/`dd` and lists. It should also check that external and broken links come out unchanged.